The disk-usage window only ever shows current sizes. A person who saved an earlier scan has no way to see what has grown since then. They want to pick a saved scan and see the growth of each folder against it, then switch back to plain sizes. This matters because growth, not absolute size, usually explains a disk that keeps filling up.

Today the window has menu commands such as CmSizeMode and CmSortOrder. There is one scan path that ends in OnScanFinished, and ListSavedScan handles saved scans, but nothing relates two scans. I plan to add CmCompare and CmShowSizes. Picking a saved scan goes through a file dialog, and tests cannot drive that, so I'll hold the chooser in a std::function that tests can replace with SetSavedScanChooser. A comparison probably needs two results, the live drive and the earlier file. I'll split the finish path into OnDriveScanned and OnEarlierScanRead, with ReadEarlierScan starting the read. A readingEarlierScan flag records which kind of scan is running. Shared cleanup goes in EndScan(showTree), because reading an earlier scan should probably not redraw the tree.

The comparison itself belongs in a separate ComparedScan class, held as a unique_ptr, so the window only displays it. Some edge cases: the person cancels the chooser (an empty QString), the chosen file fails to read, or the saved scan is of a different drive or root. matchToReport together with ReportMatch probably handles telling the person how well the earlier scan matched, once both scans are in. Tests should cover a stubbed chooser, a cancel, growth shown for a changed folder, and CmShowSizes restoring the plain sizes.